Grid columns sized from stored layouts or defaults can cut off their usual values: a date shows as "11.12.202" and a price loses its decimals. Columns should always be wide enough for their values. Separately, Tab and Shift+Tab should move focus out of the grid to the window's next or previous control.

Right now defaultColumnWidth takes the larger of an average-character estimate and the title width, plus a margin. ApplyColumns sets any stored width as it is. Both ignore how wide a real date or decimal value renders. Average character width undercounts digits, and digit widths differ between faces. So I'm adding a public contentWidth(column) to the header. It measures the column's usual text with every digit swapped for the font's widest digit, then adds the delegate margins and grid line. For text and whole numbers it returns 0, so those columns keep their present sizing. Callers take the max of it and their own width. That means a stored width can widen a column but never narrow it below its content. The layout test should pin both checks: the column width equals max(stored width, contentWidth), and the first row's shown text fits inside the column.

Tab handling is a separate problem. QTableView normally uses Tab to move between cells. I'm overriding event() to catch Tab and Backtab when Ctrl and Alt are not held, and sending them down the handleKey path. That way a window's key handler still sees them first. A new private leaveGrid(bool forward) then moves focus to the next or previous control. I need to check that the incremental search's endingKeys documentation mentions that Tab also ends a search.